The deletion guard's share helper does two jobs: it works out the figures (the backup's file count, the number of deletions, the percentage), and it also loads a resource string and formats the user-facing message. That ties a plain calculation to UI text and resource loading, which makes it awkward to check or reuse on its own. The helper should only supply the figures. The mirror worker, which already decides which message to show, should build the texts. The guard messages and the confirmation prompt must read exactly as they do today.

Today `DeletionShare::Text(textId)` calls `LoadText(textId)` and passes the result to `Format` with three figures: `std::max(backupFiles, deletions)`, `deletions` and `Percent()`. `MirrorWorker::GuardAllowsRemovals` calls it twice once `Trips` has fired. The first call is with `IDS_GUARD_FIGURES`, for the summary that goes into the skip report. The second is with `IDS_GUARD_ASK`, for the message box in attended runs. So the struct that decides whether the guard trips also owns the message wording. That is the coupling I want to remove.

My plan is to shrink the text method to one that returns only the "whole" figure as a string. I keep that one in the struct because it carries a rule: when deletions outnumber the backup's files, the whole is taken as the deletions. That stops the message from saying more were deleted than existed. Moving the `max` into the worker would scatter that rule. Returning all three figures as a tuple felt heavier than needed, since `deletions` is a public member and `Percent()` already exists. In `GuardAllowsRemovals` I build the three strings once and `Format` both `IDS_GUARD_FIGURES` and `IDS_GUARD_ASK` from them. The placeholder order must stay whole, count, percent, or the texts will read wrongly. The header comment on the declaration needs updating to match. Any tests or other callers that used `Text` probably need a look as well.

For tests, I would pin `Whole()` in two cases: where backup files exceed deletions, and where deletions exceed backup files, so the string equals the larger number. I would also check that the figures summary and the prompt text come out the same as before for a share that trips. The existing `Trips` and `Percent` behaviour is unchanged by this, so those checks should still hold.